The Qt-hosted windows never deliver keyboard input, wheel scrolling or double clicks outside the client area to the Win32-style window procedures. A drop-down list therefore can be driven only by the mouse. Arrow keys, Page Up/Down, Home/End, Enter and Escape do nothing, and the wheel does not scroll the list. A double click on a caption cannot maximise or restore. These inputs should reach window code the same way Windows reports them, so ported controls behave as they do on Windows.

This header is the shared set of Win32 constants that the port compiles against. It defines the message numbers, hit codes, WM_SIZE kinds, MK_LBUTTON and the standard button ids. It has nothing for keys, the wheel or non-client double clicks. The host window is about to translate Qt key presses, wheel events and caption double clicks into WM_KEYDOWN, WM_MOUSEWHEEL and WM_NCLBUTTONDBLCLK. The popup's window procedure will then handle WM_KEYDOWN and wheel notches. So both sides need the same numbers.

I am putting them here rather than as local constants so that the translator and the receivers cannot drift apart. I use the real Windows values (0x0100, 0x020A, 0x00A3, and VK_RETURN through VK_DOWN at their usual codes). Any code copied from Windows keeps working unchanged. I add only the keys the translator actually maps. Letters and digits need no constants because their virtual keys equal their upper-case ASCII codes, which also match Qt's key codes. The comments record the lParam and wParam layouts: a repeat count of 1, and the screen point with MAKEWPARAM(MK_*, delta) for the wheel, where a notch is 120 and positive means away from the user. Receivers then decode them consistently.

A test should check that each mapped Qt key arrives with the matching VK value, that unmapped keys arrive with none, and that one wheel notch yields a delta of 120 with the right sign.